File → Print opens the system print dialog straight away and sends the channel plan to the printer without the user ever seeing the page. Users cannot check the layout, the language, or whether the plan shows the channels they expect before they use paper. A printout also gives no sign that it was made from edits that were never saved. Print should show the page first, in a preview window titled in the interface language and sized so the page can be read. Nothing should print unless the user asks from there, and the page should say when unsaved changes are in it.

Today PlanCommands::print builds a high-resolution QPrinter set to A4 and calls printerDialog_. That is an injectable std::function that defaults to systemPrinterDialog, which wraps a QPrintDialog. If the dialog is accepted, print paints the plan HTML with paintChannelPlan and checks printerState for an error. The user commits to printing before seeing anything. The only reason the injectable printer dialog exists is so tests can redirect output to a PDF file.

I'll put a QPrintPreviewDialog on the printer and wire paintRequested to paintChannelPlan on the printer it hands over. The preview's own print button then brings up the system print dialog and prints what is shown, so print no longer needs its own dialog step. That lets me drop the PrinterDialog type, the constructor parameter, the member and the static systemPrinterDialog. The header loses <functional> and the QPrinter forward declaration. Every caller that passes a printer dialog, including the window construction and the test fixture, has to stop passing one. I'll compute the HTML once before exec and capture it by reference, so repaints on zoom or page changes don't rebuild it.

Instead of a fixed A4 page size, the printer takes channelPlanPageLayout(), probably so preview, print and PDF export share one layout; I'll check exportPdf uses it too. The window title comes from localText, in the interface language. The window is sized to nine tenths of the available screen height, and its width is four fifths of that height, capped at nine tenths of the screen width. The screen is window_'s screen when there is a window, else the primary screen. It is guarded against null, and window_ is a QPointer that may be gone. If exec isn't Accepted, print returns false and does nothing. The printer-error message stays as it is.

The page gains page.unsavedChanges taken from project_.hasUnsavedChanges(), and the page text has to render a mark for it. The old Print test goes. A new data-driven test checks three things for Simplified, English and Traditional: the preview title matches, closing the preview writes nothing, and pressing print with the dialog accepted writes a PDF that carries the unsaved-changes mark. Driving modal dialogs needs a QTimer::singleShot to find the top-level preview and the print dialog.